Building a tree manifest hashes every file on one thread. When verifying a fresh copy, each read bypasses the cache and waits on the device, so verifying many small files is slow. Callers need manifests hashed with several files in flight, giving exactly the same result.

Today build_manifest walks the tree and hashes each regular file in turn, on the calling thread, reading through the cache or from the device as ReadFrom says. For the copy check with ReadFrom::device, every small file costs a device round trip. One core handles everything, and the device sits idle between files. I'll add an overload taking a small options struct: the read source and a thread count. The old signature stays as it is, and one thread falls back to it, so existing callers don't change. With more threads, I first list the whole tree, putting directories and links straight in. Then I hand the regular files to workers. Progress is then called concurrently, and the header comment has to say so.

An error on one thread must stop the rest. A large file elsewhere should end at its next chunk, and the first error's text should be returned. Special files still fail while listing. The caller that shares the job's throttle needs a locking wrapper around it. The test should check that the manifest from eight threads equals the one-thread manifest, for both read sources. It should also check the report count: one per entry plus one per chunk. Finally it needs a FIFO failure and a mid-hash cancellation, each surfacing its own text.